Switching to another database closes the store before the new one is opened. During that gap a worker thread's call can find the store closed and fail. The switch should go straight from the old database to the new one, so no worker ever sees a closed store. The header comments should state plainly what each operation does to workers running meanwhile.

Today SwitchDatabase records the previous path and currentEntry, calls store.Close(), and then store.Open(path). Close and Open are separate steps, so between them the store is closed, and a worker's call in that window hits a closed store. Open already shuts the old connection under the same lock it uses to open the new one. So I drop the explicit Close and rely on Open for a single atomic move. On failure the rollback still reopens the previous database with the entry that was in use. The header comment changes from "Closes the store and opens" to "Moves the store to" so it no longer promises a close that callers could see.

ImportDatabase is different. It has to close the store so that SQLite does not hold the file while the copy runs, so that gap stays. I document what a worker's call gets meanwhile: the store's empty results. I don't add locking there. A test should check that a concurrent read during SwitchDatabase never observes a closed store, that a failed switch restores the previous database and entry, and that a read during ImportDatabase returns empty results rather than failing.